A crafted spreadsheet can make a simple format check cost a great deal of memory. To tell an ODS file from an XLSX, the `mimetype` entry is read whole. A small archive whose `mimetype` inflates to hundreds of megabytes is therefore fully inflated and held in memory before anything is decided. A file that is otherwise valid should be recognised without that cost. An oversized `content.xml` should still stop at the per-entry limit with the usual one-line error naming the file and the entry.

Today `IsOds` calls `zip.Read("mimetype")`. `Read` runs `Stream` and appends every chunk into one string, so the whole entry is inflated and kept. `Stream` counts what is really inflated against `kMaxZipEntryBytes`, so a huge entry does stop there, but only after up to that many bytes have gone into memory. Only the opening bytes matter, because `IsOds` checks that the content starts with `kSpreadsheetType`; a template type only adds to it.

I'll split the locate/info/open step of `Stream` into a private `Open` that returns the header's uncompressed size, which `Stream` uses only to scale progress. A new `Head(entry, count)` calls `Open`, does a single `unzReadCurrentFile` of at most `count` bytes, closes, and trims the result to what was read. I'm replacing `Read` rather than adding a cap to it, because a capped whole-entry read would still throw on a large `mimetype` and make a valid-looking file fail. `IsOds` becomes an equality check of `Head("mimetype", kSpreadsheetType.size())` against `kSpreadsheetType`, which accepts the same types as the prefix test. A negative read result goes to `Damaged`, and a missing entry still throws from `Open`. I won't act on the result of `unzCloseCurrentFile` in `Head`, since the entry is deliberately left half read. Other callers of `Read`, probably the workbook, relations and styles readers on the XLSX side, still need a look and must move to `Stream`.

The tests should pin several things. A compact archive whose `content.xml` inflates past the limit must fail with the message naming `content.xml` and the 512 MB limit. A `mimetype` inflating to `kMaxZipEntryBytes` must still let the sheet names be read. An archive holding only a `mimetype` must still throw `TListError`. The test helper's entries will need a way to repeat content to a given size.